The routine that decides the short paths for a native SQLite replacement mixes two jobs: it queries the catalogue about the table (triggers, indexes, columns, primary key, AUTOINCREMENT, the foreign-key setting, a clashing table name) and it decides the plan's paths from those answers. It is long, hard to follow, and a failed catalogue query can leave the plan holding part of a primary key. I want gathering the table's facts kept apart from the decisions, with the chosen paths unchanged, so each part can be read, reviewed and tested on its own.

Today `TablePlanner::decidePaths` first returns early unless there is a native handle, the run works after a delete, and the plan has keys. It then defines two local lambdas: one runs a catalogue statement with the table name bound, the other reads a column as text. Through them it runs several queries in sequence. Triggers. Indexed columns, which yield `uniqueIndex` and `indexOnNames`, where a partial or expression index counts as reading names. Table columns, which append primary-key names straight into `plan.primaryKey` and note generated columns. After that it checks each primary-key column for AUTOINCREMENT and reads the foreign-keys pragma. At the end it sets `plainRows`, works out `keyOnNames`, and only sets `fillMayWait` if no table already has the name of the temporary key table.

Tangled together like this, the fact reading cannot be reasoned about apart from the policy. The writes into the plan also happen partway through. If the column query fails after a few rows, `plan.primaryKey` keeps those partial entries even though the function returns with the paths not taken.

My plan is to move the reading into an anonymous namespace. A generic `eachRow` takes the handle and the bound name as parameters and no longer captures them. `columnText` replaces the text lambda. `readTableFacts` fills a `TableFacts` struct and returns false as soon as a query fails. `fillKeysNameTaken` answers true both when the name is taken and when the query fails, which keeps the old conservative rule. `decidePaths` then reads the facts and, only on success, copies `primaryKey` and `autoIncrement` into the plan and computes `plainRows`. That also means a failed read leaves the plan's key fields as they were instead of half-filled. I could have kept the lambdas and only pulled the decisions out, but free functions with explicit parameters are easier to test and reuse. A small struct also makes plain which facts the decisions depend on.

Some details have to be kept exactly. The AUTOINCREMENT check treats an error from `sqlite3_table_column_metadata` as if the column were autoincrement. `foreignKeys` stays true when the pragma cannot be read. The pragma is read without a bound parameter, so it cannot go through `eachRow`. `plan.primaryKey` is now assigned rather than appended to. That only matches the old behaviour if the list is empty on entry, which I need to confirm at the call sites. `fillMayWait` is now assigned `!fillKeysNameTaken(...)` instead of being set true only on success. This assumes it is still false when execution reaches that point, which it should be on a fresh plan, but I should check that too. The early return when there is no receipt, or when triggers, name indexes, generated columns or name keys are present, must still come before the name check.

No callers change, because the signature of `decidePaths` stays the same. The other edits in this round are a comment on `KeyLiteral`, a renamed guard in `Run::go`, and an assertion on `params.style`. They do not touch this logic.

Tests should check that the decided plan is the same for a set of tables: one with a trigger, one with a unique index, one with a partial or expression index, one with an index on a filled column, one with a generated column, one with an AUTOINCREMENT key, and one with foreign keys on and off. They should cover `plainRows`, `fillMayWait`, `primaryKey` and `autoIncrement`. One case should create a table with the same name as the temporary key table and expect `fillMayWait` to be false. Another should force a catalogue query to fail and expect no short paths and an empty primary key on the plan.